In the guide grid, the row at the bottom edge is often drawn cut in half, and its title is cut with it. Scrolling by wheel, touchpad or drag can stop partway through a row. The grid should only ever show whole rows, and every scroll should come to rest on a row boundary.

Today GridLayout::rows rounds the last row up, so any row that reaches into the area at all is drawn, even one the bottom edge cuts. maxScrollY is the total row height minus rowsHeight(), so the last scroll can stop off a row boundary. revealRow measures against the full rowsHeight() as well. I want rows to drop a row the bottom edge would cut, while always keeping at least the first row. maxScrollY should become whole rows past pageRows(), and revealRow should measure against pageRows() rows, not the raw height. That leaves some empty space under the last row, which I accept over a cut-off title. I am documenting both rules in the header.

The wheel handler passes pixels straight through. Instead it needs to build up a remainder and scroll only whole rows. A drag needs a snapScrollY that rounds to the nearest row top and clamps to 0 and maxScrollY, and it is called when the mouse is released. I am choosing snapping on release over a vertical drag that jumps a row at a time, so the drag still follows the pointer smoothly. Tests should pin down that rows() leaves out a row that is only partly in sight, that maxScrollY is a multiple of rowHeight, and how snapping behaves at the halfway point and at both clamps.